When a top-level form moves to a monitor with a different DPI, it should take up the window rectangle Windows suggests and tell its OpenGL panels, so that they rebuild their fonts at the new scale. This needs a test that pins down that behaviour.

Windows sends a top-level window WM_DPICHANGED. Its wParam carries the new DPI, and its lParam points to a suggested RECT. The panel tests here already cover a panel being told about a DPI change, including one without a context. What they do not yet pin down is the route from the form: the form has to move itself to the suggested rectangle and pass the change on to each panel. The demo form now hooks the panel's DPI-changed event to re-measure its overlay spacing, so that path has to work end to end.

The test shows the form and raises seamDpi to 144. It then sends WM_DPICHANGED with a suggested rectangle of 400 by 300 and pumps messages. It checks four things. The last font height is -24, which is 16 scaled by 1.5 and so the rebuilt font. Exactly one change event arrives, and it is (96, 144). GetWindowRect equals the suggested rectangle. The form's Width() is 400, so the VCL-side bounds follow as well. The single event guards against the resize from the suggested rectangle telling the panels a second time.